When the slot menu is open, pressing Escape does not reach the editor. The host keeps the key, so the menu cannot be dismissed with Escape the way the toolkit's own popups and modals can. Escape should be captured and close the slot menu whenever that menu is open.

Right now update_editor asks the host to capture keys through key_capture_list. It passes whether a quant editor exists, plus a second flag that is true when frame.modal_or_popup_open() or io().WantTextInput is set. That flag decides whether Escape is captured. The slot menu floats outside the toolkit's popup system, so modal_or_popup_open() probably never reports it. While only the slot menu is open, the flag stays false, Escape is not captured, and the host takes the key.

The smallest fix is to add state_.slot_menu.open to that same flag and update the comment to match. The other option is to register the slot menu as a real toolkit popup, which would be a bigger change to how the menu is built. I still need to check that the slot menu's own handler closes it on Escape once the key arrives. A test should check that the capture list includes Escape when only slot_menu.open is true, and leaves it out when nothing is open.